The idle benchmark carries its own private copies of small networking helpers: one checks that the host name resolves only to loopback, and one picks a free TCP port for the sample configuration. The app benchmark duplicates the same code, along with a port-accepts probe. These copies can drift apart, and any fix to one has to be repeated in the others. I want the benchmarks to use the project's shared test-support helpers for these checks, so that they behave the same way and the per-file duplication goes away.

Right now the idle benchmark defines `hostNameIsLoopback` and `freePort` in its anonymous namespace. `hostNameIsLoopback` resolves the host name with `getaddrinfo` for AF_INET and requires every returned address to have 127 as its top octet. `freePort` opens a socket, binds it to an ephemeral port, reads the port back with `getsockname`, closes it, and returns the number. That number goes into ServerTCP in the copied sample Ostrel.ini. The app benchmark has identical copies plus `portAccepts`. Nothing is wrong with the code itself. The problem is that it is copied from file to file.

The shared support header, "support/ProcessTestSupport.h", already provides equivalents. `ostrel::apptest::hostNameIsLoopback`, `ostrel::proctest::listeningPort` and `ostrel::proctest::portAccepts` are the calls the app benchmark is being switched to. I will include that header and add local aliases `apptest` and `proctest` inside the anonymous namespace, the same way the app benchmark does it. The private helpers then get deleted. I could move the copies into a new shared file, but the project already has a home for process-level test helpers, so adding another one would just spread them out further. The alias style also keeps the call sites short.

One thing to confirm is whether `listeningPort` has the same meaning as the old `freePort`. Going by the name, it probably returns a port that is free for a listener, but I should read the implementation to make sure it binds on AF_INET the same way and does not, for instance, hold the socket open. Both versions carry the same race: another process could take the port between probing and the server binding it. This change does not address that. The loopback check's behaviour also needs checking in the shared version. In particular, a resolution failure should still return false so that `main` still prints its unshare message and exits with 2.

Once the helpers are gone, some includes such as netdb.h, arpa/inet.h or cstring may have no remaining users in this file. I'll check before removing any, because other code in the file such as `idlePercent` may still need some of them. The build target for this benchmark has to link or compile the support sources, and the app benchmark's target probably needs the same. I'll look at how the test targets get that header onto their include path.

There isn't much new to test. The benchmark should still build, still refuse to run when the host name resolves outside loopback, and still start the server on the port written into ServerTCP when run under `unshare -n`. That is the check worth doing by hand after the change.